Long or hostile text in log lines and debug forms needs to be cut to a byte budget. Today a cut can split a UTF-8 character or an escape such as \u{1b}, which garbles the line. Huge operation names are also escaped whole before logging. Cuts should fall only on character and escape boundaries.

Today `append_debug_escaped` escapes a whole valid-UTF-8 text: quotes, backslashes and line breaks are escaped, and control characters become \u{hex}. A caller with a byte budget can only escape everything and then chop it, which can split a multi-byte character or an escape. It also copies a many-MiB text only to throw most of it away. I plan to escape one character at a time into a scratch string, using `utf8_sequence`. A character is appended only if its whole escaped form fits in what is left of `max`. Bytes that are not valid UTF-8 show as U+FFFD, three bytes, and the walk skips the `bad` count. The function returns how many input bytes it showed, so callers can report the rest.

For raw prefixes, such as an operation name escaped afterwards, I look back at most three bytes from `max` for a byte that is not a continuation byte, and cut there. The `back <= max` guard stops index underflow. A run of stray continuation bytes is cut at `max`. Tests should pin euro and emoji cuts, a split \u{1b} and C1 escape, FFFD widths, and that a text that fits whole matches the full debug form.